Applying a set of GF(2^16) factors to many regions costs more than it should. Each multiply-add-many call rebuilds the per-factor constants, even when the caller uses the same factors on chunk after chunk, or keeps them for a whole recovery pass. Callers should be able to prepare the constants for a set of factors once, in memory they own, and then reuse them across any number of calls. Every instruction set should offer the same set of region operations. Separately, reading sixteen slices of one buffer at once appears to thrash the first-level cache, and that should stop.

Today each instruction-set file exports its own free functions, a single multiply-add and a multiply-add-many, both wrapping the shared templates. `RegionMultiplyAddMany` prepares a `Step::Constants` for every factor on every call. For up to `kGroup` sources it uses a stack array; beyond that it uses a `std::vector`, and then walks dst in `kPiece`-byte pieces, passing each group of sources over every piece. No entry point takes constants that were prepared earlier, so a caller that applies the same factors to successive chunks pays for preparation each time.

My fix is to split the work into two templates. `RegionPrepare` constructs the constants with placement new into a buffer the caller supplies. `RegionMultiplyAddPrepared` holds the piece and group loop and the tail handling. `RegionMultiplyAddMany` becomes a thin wrapper: it prepares into its stack array or vector and then calls the prepared path. The single-group case now also runs through the piece loop, with the piece set to `whole`, so there is one code path instead of two copies. Because the caller owns the memory, it needs to know how large each entry is and how it must be aligned. A `RegionFunctions<Step>()` helper therefore returns a table holding the two existing functions, the constants' size and the two new ones. Its `static_assert` makes the size a multiple of 64 and the alignment at most 64. An array of entries in a 64-aligned buffer is then valid for every step. For the same reason the portable tables get `alignas(64)`. Each instruction-set file then shrinks to a single constant built by that helper, which keeps every file's offering the same without a new set of free functions per file.

On `kGroup`: sixteen sources plus the destination means seventeen streams at once. When these are slices of one buffer, they sit at the same offset within their pages and compete for one first-level set, and that set probably has fewer than seventeen ways. Eight sources plus dst should fit. I'll explain this in a comment beside the constant, since the number looks arbitrary otherwise.

`ShuffleStep::Add2` only calls `Add` twice, so I'll drop it. `AddGroup` will pair sources only when the step provides `Add2`, tested with a requires-expression, and otherwise run a plain loop over the rest. That loop must be a `for` rather than the current `if`. When pairing is skipped, nothing has consumed the earlier sources, so all `count` of them must still be handled. `AffineStep` probably keeps a real `Add2` that fuses two sources; I need to check that its signature still matches.

Edge cases: odd byte counts still lose their last byte before any work. A tail shorter than `Step::kBytes` goes to `AddGroupTail` for each group. A count that is not a multiple of eight leaves a short final group. A count of zero should prepare nothing and touch nothing, but I need to check that the piece loop cannot divide by zero or spin when `whole` is zero, and it cannot. The kernel header needs the struct and the new externs, and it now includes `Gf16.h` for the function-pointer types. The `gf16::Kernel` definitions and the dispatch code that used to name the per-file functions need updating too, and still need a look.

A test should check that prepare followed by the prepared call matches the unprepared many call, and matches the portable kernel, for every supported kernel. It should cover counts of 0, 1, 7, 8, 9, 16 and 17, and lengths that are odd, shorter than a vector, not a multiple of the vector width, and longer than `kPiece`. It should include sources taken as slices of one buffer, and reuse of one prepared buffer across several destinations.